The end-of-attempt logic that decides what the end screen says and whether a level is cleared takes the whole shared application state as its input. This ties a small, pure calculation to everything else the program holds, hides which data it actually reads, and makes the "is this level cleared" rule look like something owned by the end screen when other parts of the program may need the same answer. I want the assessment and settling to declare exactly the data they use, and the clearing rule to be usable on its own, with results unchanged.

Today `endresult::assess`, `endresult::settle` and `endresult::isCleared` each take a `const SharedState&`, and the header only forward-declares `SharedState`. From the tests I can see what they read: the current attempt (course, lastTime, newCourseBest, newPersonalBest, topLevelCleared), the statistics (windowPoints, windowCount, window2Points, window2Count, todayCount), the course rules (requiredCount, window2RequiredCount, window2RequiredPoints), and probably the catalogue for course and level names. Passing the whole state hides that, and any caller or test has to build a complete `SharedState` to ask a narrow question.

The fix is to make the signatures say what they use. `assess` takes a `CurrentAttempt`, `Statistics`, `CourseRules` and `Catalogue`; `settle` takes the same four plus the `cleared` flag. The header then forward-declares those four types instead of `SharedState`. I considered keeping `SharedState` and just adding overloads, but that leaves two ways in and keeps the coupling alive; narrowing the only entry point is cleaner.

The clearing check is different: it only needs statistics and rules, plus a course and pupil. Its comment says a level is cleared when the first window's points and completed attempts reach the course's requirements, which is a records rule, not an end-screen concern. So I move it out to a `clearing` namespace in `records/clearing.h` as `clearing::isCleared(stats, rules, course, pupil)`, and drop it from the end-result header. `assess` presumably calls it internally, so that call needs updating, and any other caller of `endresult::isCleared` elsewhere in the project still needs a look and a switch to the new home. The `EndScreen` form also calls these functions and has to pass the parts of its state explicitly; that file is getting its own renames around the same time, so I should check both line up.

Behaviour must not move. The thresholds stay exactly as they are: the boundary cases the tests already pin (a count of 4 not clearing while 5 does, with 50 points; window-two points of 29 still offering a retry while 30 does not, with a required count of 0) are the edges I care about, and they should pass unchanged once only the call shape differs. I keep the `const` references so nothing in the calculation can write back into state.

For the tests, I keep the existing data-driven cases and just rewrite the calls to pass `w.state->current`, `w.state->stats`, `w.state->rules` and `w.state->catalogue`, and include `records/clearing.h` for the clearing test. That confirms the refactor is purely a change of inputs: the same points line, result line, today-count line, record message, sound, target panel, pass, retry and labels come out, and the clearing boundary behaves identically from its new location.